The block search that finds reused blocks in an old file confirms every weak-checksum hit by hashing the candidate window with SHA-256. On machines without SHA instructions, and under Wine, the platform's SHA-256 runs at about 110 MiB/s, so the search slows to that rate whenever weak hits are frequent. We need a confirmation step that runs at roughly the speed of a read on any machine. SHA-256 must still prove each block before the assembly writes it. The block index format has to carry whatever the faster confirmation needs, and readers must still refuse malformed indexes.

Today each index entry holds the stored offset, stored length, weak checksum, a kind byte with three reserved zero bytes, and the SHA-256 of the raw block. That makes 52 bytes. The only cheap per-block value is the rolling weak checksum, so a weak hit can be confirmed only by SHA-256 over the window. I want a second cheap checksum per block that the search can compare before trusting a hit. The standard CRC-32 (zlib's, start 0) is already here: the trailer uses it through a file-local TrailerCrc. The writer also keeps a whole-file CRC with Crc32Update. So the new value is a u32 CRC-32 of the raw block, stored right after the weak checksum.

I will move the file-local helper out of the anonymous namespace and rename it BlockCrcOf. The trailer, the writer and the search then share one definition of "the CRC a block entry holds", and the header declares it. In the parser, the CRC is read at q + 16. The kind byte and its three reserved bytes shift to q + 20 through q + 23, and the SHA-256 copy starts at q + 24. The formatter puts the CRC between the weak checksum and the kind word. The entry size in the header goes from 52 to 56 bytes, and the comment about the largest index becomes 56 MiB. The reserved-byte check has to follow its new offsets exactly. Otherwise a reader could accept a set reserved byte or reject a valid kind.

The version constant stays at 1. The format comment says it rises for any change a reader of this version could misread. Whether this layout counts as such a change, given that the indexes and the updater ship together, still needs a look before release. Beyond this file, the block writer must fill dwCrc with BlockCrcOf. ConfirmFull and ConfirmShort in the search should compare the CRC-32 instead of computing SHA-256, which also removes their hash-failure returns. The SHA-256 check has to remain in the assembly path. I will probably also speed up WeakChecksumOf, since a whole block is recomputed after every match.

The tests should pin down several things. The writer's dwCrc must equal Crc32Update(0, raw) for every block. The formatted size must be header + blocks × 56 + trailer. Round-trips must still parse. The "reserved byte set" damage case must move to entry offset 21, so it still hits a reserved byte rather than the kind byte or the CRC. A damaged CRC field is caught only by the trailer CRC, and that case is already covered.